Tributacoes, Cancelamentos and ItensCupom each keep their own set of prepared statements for the per-item and per-receipt queries, and each decides on its own when to rebuild them: when the back office kind changes, or when SetSQL is called. The statements outlive or lag behind the connection they belong to, and this bookkeeping is copied in three places. I want the connection itself to keep a statement across receipts, reprepared by the existing rules. Business code should simply ask for it by its SQL text, with no private caches or rebuild checks.

Today Tributacoes holds a `Consultas` struct behind `m_q`. It builds five `ConsultaPreparada` objects: the converteTributacao lookup on `DMVexa.controle()`, and the consTrib, the two tributação queries and the tab_pdv query on `DM.gst()`. `consultas()` rebuilds the whole set when `m_q->bd` no longer matches `m_s.DM.dialeto().bd()`. Cancelamentos follows the same pattern but compares against `m_s.DM.BD()`. ItensCupom builds its set in the constructor and builds it again in `SetSQL`. So there are three owners and two different staleness checks. None of this is tied to the `Conexao` the statements actually run on. The connection already tracks kept statements through `registrar`/`m_mantidas` so it can release them before closing, which matters on Firebird, where a prepared statement holds its own transaction. The ownership, though, sits with whichever business object happened to create them.

I plan to move ownership into `Conexao`. It gets a map from SQL text to `std::unique_ptr<ConsultaPreparada>`, and one accessor that prepares the statement at first use and returns the same object on later calls. Repreparation after a reopen, after a Firebird transaction ends, or after a refused run stays with `ConsultaPreparada`'s own rules. Keying by text also removes the need for the `bd` checks. `consultaConsTrib(dialeto)` produces different text per dialect, so a dialect change simply leads to a different kept statement. The old one stays on the connection until it is destroyed. I accept that small leftover in exchange for having no invalidation logic. An alternative would be to keep the per-class structs and add a connection-change hook to each. That keeps three caches, though, and the hook would have to be copied three times, which is the problem I'm trying to get rid of.

Using `std::map` matters here. Node-based storage keeps references valid when other entries are inserted. In `SelecionaTributacao` I take two kept statements into one initializer list and then iterate, and a later `mantida` for a new text must not invalidate the earlier reference. The destructor has to clear the map before the database is closed. Otherwise the statements would be released after the close and would keep the attachment alive. Registration in `m_mantidas` probably still happens inside the `ConsultaPreparada` constructor, so I still need to check that clearing the map also drops those raw pointers. Otherwise the list would hold dangling entries.

For Cancelamentos, the old struct prepared the reversal from `chamadaCancTotalCoo` called with placeholder arguments and used only `.sql`. That suggests the SQL text does not depend on the store, date, PDV or receipt. I'll build the call once with the real values and use both its `.sql` and `.parametros`, and the debug trace will print that text instead of `q.reversao.sql()`. If the text did vary with the arguments, each receipt would leave a new kept statement behind, so I want to confirm this before relying on it.

Beyond this file, the `Consultas` declarations, `consultas()` and `m_q` members have to go from the three headers. ItensCupom's constructor drops its `m_q` initialiser, and its `SetSQL` keeps clearing only the cached tax answers. `Conexao`'s header needs `<map>` and `<memory>`. Within Tributacoes, the two queries with fixed text become a small helper and a constant in an anonymous namespace, and the call sites go straight to `m_s.DMVexa.controle()` or `m_s.DM.gst()`. The converteTributacao query must stay on the controle connection and not move to gst.

A test should pin down several behaviours. Asking twice for the same text returns the same object, and different text returns distinct objects. A reference obtained earlier survives the insertion of new texts. After closing and reopening the connection the kept statement still runs. Destroying a `Conexao` that holds kept statements closes cleanly. At the business level, `SelecionaTributacao`, `VerificaPdvTruncaArredonda` and the cancellation reset should give the same results as before across several receipts.